The learned vendor list, a stored JSON object mapping registration numbers to vendor names, is all-or-nothing today. When one member is malformed (a bad check digit, a short key, a non-string value, an empty name), the whole list reads as nothing learned. Any save that rewrites from that reading would wipe every good entry, and the odd member too. I want the good entries to stay usable even when bad ones sit beside them. Saving a change should keep every other member, readable or not, as it was and where it was.

Right now parseLearnedVendors walks the parsed object and returns nullopt the moment any member fails the check: the key must be 14 characters starting with 'T' with a valid check digit, and the value must be a non-empty string. decodeLearnedVendors just falls back to an empty map on nullopt. So a single stray member hides everything learned. If the app then encodes its in-memory map with encodeLearnedVendors and writes it back, the stored text loses all the good entries. Whatever was unreadable is gone too, so there is nothing left to repair by hand.

I want to split reading for use from reading for change. First I pull the per-member check out into a helper. Then a lenient reader returns the well-formed members plus a count of those it skipped, and gives nullopt only when the text is not a JSON object at all. decodeLearnedVendors moves onto that reader. parseLearnedVendors stays strict by refusing whenever the skipped count is above zero, so callers that rely on it keep their meaning. For writing I do not re-encode a map. I take the stored text, parse it as an ordered_json object, and apply a list of changes member by member. A vendor set to nullopt erases that key. A known key gets its value replaced in place. A new key is inserted before the first greater key. Everything else stays the same JSON value in the same position. Re-encoding from the map, which the existing encoder suggests, can't preserve members the map never held, so it doesn't work here.

Edge cases I care about. Text that is not JSON, or is a JSON array, is refused rather than treated as empty, because overwriting it would be a silent loss. An empty object works fine. Unreadable members may have nested values, such as an object holding an array with 2.50. They come back as re-dumped JSON, so 2.50 becomes 2.5. That is the same value, which is what I promise, not the same bytes. A key that looks almost valid, like a good number with a trailing "x", must be left alone when its neighbour is forgotten. An empty-string vendor under a valid number counts as unreadable and also stays.

Callers that currently encode the whole map probably need to move to the change-based form, inside an update that reads the latest stored value. The preferences tests point that way. Those call sites still need a look.

The test should be table-driven over stored text, changes, the expected readable map, the expected unreadable count, and the exact UTF-8 output, or nullptr when the text is not an object. It should check the readable map through decodeLearnedVendors too. After a change, re-reading must give the same unreadable count, which shows nothing was lost. A separate test pins that the strict parse still refuses a file with any bad member and still accepts a clean one.